The dump goes out escaped only when stdout is a terminal. Piped into a pager or saved to a file and later viewed, a key or text holding an escape sequence or a line break still reaches the screen, and a forged line can pass for one of the dump's own. Getting the dump at all means capturing the library's stdout, which can fail. I want the dump made displayable wherever it goes, with UTF-8 text and backslashes left readable, and an explicit opt-in (--raw) for the device's exact bytes when comparing.

Today the test takes the dump by capturing stdout around nvstore::dump_records, then hands the captured text and the block to put_escaped_dump. That function re-walks the records to find where each key and text sits in the text, escapes those fields whole, and escapes anything it cannot place line by line. The tool does the same dance for real: it flushes stdout, points it at a memfd with dup2, runs the dump, reads the text back and escapes it. It does this only when isatty says stdout is a terminal. Otherwise the raw bytes go out, and the whole thing can fail with "cannot hold the dump".

The root problem is that the dump reaches us as finished text, so we have to parse it back into fields to know which bytes belong to a record. The library's dump_records now hands each line to a sink as a message kind and its values: DumpKey and DumpText carry the record's own bytes, and DumpNumber and the others carry numbers. With that, I can format the lines myself in put_dump and make only the key and text bytes displayable. There is nothing to parse back, no fallback for unplaced text, and no stdout redirection. A DumpBytes choice between Displayable and Raw covers both uses, and show_dump just picks one from the option. Escaping only on a terminal is the wrong default. A pager or a saved file ends up on a screen too, so displayable becomes the default everywhere, and Raw is for byte-for-byte comparison with the device.

What counts as displayable needs care. I want readable UTF-8 and backslashes to pass untouched and everything else shown as \xNN. C0 controls, including newline, tab, CR, NUL and ESC, are escaped, and so is DEL. So are C1 controls even when they are validly encoded as UTF-8, since \xc2\x9b acts as a CSI on some terminals, while \xc2\xa0 stays. Invalid UTF-8 is escaped byte by byte. That covers Latin-1 bytes like \xe9, a truncated \xe2\x82 at the end, and overlong forms like \xc0\xaf. A companion is_displayable should agree exactly with whether put_displayable changes anything. One consequence is that an existing \x41 in the data looks the same as an escape. I accept that for readability, and Raw is there when it matters.

The tests change shape. Displayable gets a table of byte strings and their expected shown form, and each case also checks is_displayable against bytes == shown. For put_dump, the Raw output should still hold the library's own line, ESC and all, for a record whose text mixes an escape sequence, é and a backslash. The Displayable output should equal that raw text with only the ESC replaced by \x1b. That pins down that labels, numbers, UTF-8 and backslashes pass through and only record bytes are touched. The line-break test keeps asserting two records of seven lines each, 14 newlines, and no forged KEY line. The test for what the walk cannot place goes away, because nothing is placed any more.

Other things move with this. commands drops the fixed dump buffer and its own capture. show_dump becomes a plain call with raw taken from options. The library's record-dump tests need a helper that renders the messages to text, plus a test that the kinds come in order. dump_text.h loses string_view and put_escaped_dump.

I still need to check whether any other caller uses put_escaped_dump or relies on capturing dump_records from stdout.